Copying a form with its controls goes ahead even when a control's name is longer than VB accepts. The copy then loses that name, and its event procedures no longer bind. The copy form should refuse such a copy up front, writing nothing and showing a failure message.

Today frmCopy::Command1_Click checks the refusal from the name and target, sets the hourglass, builds CopyOptions from Check1 and Check2, and calls CopyComponent. Nothing looks at control names, so a source whose designer holds a control with a name over the length VB takes is copied partway, with broken event bindings. I want the dialog to share one check with the command-line copy, so the project layer gets a function that returns the first overlong control name. The dialog asks it only when Check1 (controls) is on, because without controls the names don't matter.

The check has to run before the hourglass is set. If it ran after, an early return would leave the pointer stuck in the busy state, so I move the hourglass below the check. The message is a plain exclamation box with kTitle. Host errors while reading the designer are left to the copy itself. A test should show that a control with an overlong name and Check1 on writes nothing, and that the same source with Check1 off still copies.